When the capability set says the application's own commands must be checked, the dispatcher ignores that. Commands without the "plugin:" prefix skip the ACL and simply get "not found". They should be judged against the ACL first and refused as "not allowed" when no grant covers them. The bridge's channel fetch stays exempt.

Today Dispatcher::dispatch judges a command only when its key starts with "plugin:" and is not channelFetchKey. Every key without that prefix goes straight to the "Command {} not found" reply and never reaches access_. The capability authority can ask for app commands to be checked, and the dispatcher already holds authority_, but it never consults it. I'll compute the plugin prefix once, then decide "judged" two ways. Plugin keys are judged unless they are the channel fetch. Non-plugin keys are judged only when authority_ is non-null and checksAppCommands() returns true. The later not-found branch then reuses the same plugin flag. A null authority has to keep today's behaviour, so the null check is needed.

In the test fixture, the constructor gets an optional authority that it passes through to the Dispatcher. A new test builds ResolvedCapabilities with checksAppCommands set to true. It should pin down two things: "own_command" fails with "Command own_command not allowed by ACL", and access is asked exactly once, for that key. The existing test that the channel fetch key is not judged should keep passing.